A project with more than 100 forms cannot be exported to PDF or printed as a whole. The selection of forms stops at a fixed 100 entries, so forms past that are dropped silently. A "whole project" export should cover every form the project can hold.

Today the PDF export header hard-codes `std::array<int32_t, 100>` in two places: the `selection` of `PdfExportRequest` and the return type of `WholeProjectSelection`. The same literal appears in the UI's `PdfExportStart` and in the implementation. The project header already has `kMaxPrintSelection`, but it is also 100. A project can hold `kMaxForms` forms, so `WholeProjectSelection` stops filling once the array is full, and the later forms never reach the export. I'll define `kMaxPrintSelection` as `kMaxForms`, so it means "every form of a project". Then I'll size every selection array from that one constant, instead of raising the literal in several places that could drift apart. The print header's `kMaxPrintForms` should also take its value from it. Since this export header now uses the constant, it needs to include `project/projekt.h` directly. A forward declaration of `Projekt` is not enough for that.

Edge cases: -1 still marks the end of a selection, and a project whose forms fill every slot now has no -1 at all. Any code that walks a selection until it finds -1 probably needs to stop at the array size too, and I should check that. Code that reads or writes a fixed-length selection, for example in files or dialogs, also needs a look, since the larger size changes what it handles. A test should build a project with more than 100 forms and check that `WholeProjectSelection` lists all of them in list order. It should also check that a full project's selection has no -1 and that the export still ends cleanly.